Importing large RezKonv and Meal-Master text files spends time rebuilding per-reader and per-recipe storage. The keyword lists are copied into each reader, and a fresh recipe is allocated each time. Imports of many recipes should reuse storage and avoid these needless allocations, with unchanged results.

Right now the RezKonv reader hands its title keywords ("Titel: ", "Title: ") and category keywords ("Kategorien: ", "Categories: ") to TextRecipeReader as brace lists. Those become std::vector<const char*> and are moved into members. So every reader construction heap-allocates two small vectors for data that never changes. The base class is moving to std::span<const char* const> for titleKeys_ and categoryKeys_, and the lookup lambda in HeaderLine will take a span as well. A span built from a temporary brace list would dangle, so the keys have to live in static storage. I'll make them file-scope constexpr arrays, kTitleKeys and kCategoryKeys, and pass those. I could keep vectors as static locals, but constexpr arrays are simpler and allocate nothing.

The order in each array has to stay the same, because the keywords are tried in the order given. A test should import a RezKonv file with a German head and one with an English head, and check that title and categories still come out right. It should also cover an empty "Titel:" whose blank was cut with the trailing spaces.